The end-to-end test checking that a MAC read opens a packet capture only for cameras ordinary UDP does not hear is wordier than it needs to be. It declares a one-off struct just to hold a MAC, an exit status and a capture count for two cases, and its comment says the same thing twice. I want the test trimmed to read plainly while checking exactly the same behaviour for both cameras.

Right now the test in CliShowEndToEnd starts a "far" camera whose mask of 255.255.0.0 puts it outside the adapter's subnet. It then loops over a local Case struct holding mac, status and captures. For the near camera (kMac) it expects exit status 0 and no "CAP_NET_RAW raised (packet socket)" line in the trace. For 02:00:00:00:00:41 it expects status 1 and exactly one capture. The struct exists only to name the three fields of two rows. A structured binding over std::tuple gives the same names right where they are used, so I replace the struct with tuples and add the <tuple> include. The capture counts have to be written unsigned, 0u and 1u, so that EXPECT_EQ compares them against the count returned by testbed::countOf without a signed/unsigned mismatch. I should probably confirm that return type is size_t or some other unsigned type. The status stays a plain int to match run.status.

I also drop the SCOPED_TRACE. Each failing assertion already streams run.err, and the two cases expect different statuses, so a failure still shows which row it came from, though less directly than before. I shorten the comment to one sentence: the capture opens only for a camera UDP does not hear, here the off-subnet one. The expectations, the arguments passed to show ({mac, "--json", "--trace"}) and the far camera setup stay as they are, so the test pins down the same behaviour as before. It just says it in fewer lines. Nothing else needs to change.